The parser keeps a separate file count next to its list of file objects, and the two can disagree, for example if files are added after parsing. The number of files should come only from the file list itself, so callers always get one consistent answer.

Today `FileOptionParser::parse()` fills `m_files` through `addSource` and also sets `m_fileCount` by hand. In the piped or linked branch it is set to 1. In the `-f` branch it is set to `m_files.size()`. On the `-script` early return it stays at the 0 it was reset to, and `m_files` has just been cleared. So in every parse path it only mirrors the vector's size. The public `addFile` probably appends to `m_files` without touching the counter, which lets `fileCount()` go stale. Keeping a shadow counter correct would mean updating it in every mutator, and that is easy to forget.

I will drop the `m_fileCount` member and the `fileCount()` accessor instead of patching each path. `fileObjects().size()` already gives the answer. Every caller of `fileCount()` elsewhere still needs a look and should probably switch to that, cast to `int` where needed. A test should check that the size after parsing is 1 for piped input, matches the number of `-f` values, is 0 for `-script`, and that a later `addFile` is counted.